The HAMT shard builder keeps its slot arithmetic private. How many hash bytes there are, which slot a hash falls in at a given level, and how a slot becomes the two-hex-digit link name prefix are all known only inside the builder's source file. Anything else that has to find an entry in an existing sharded directory, such as a lookup or a walk over a shard, would need to copy that logic and risk drifting from it. The slot rules should be part of the HAMT interface so that readers and the builder agree by construction.

Right now the builder file has three private pieces in an anonymous namespace. `kHashBytes` is 8. `SlotAt` shifts the 64-bit hash right by 8 × (kHashBytes − 1 − level) and masks with 0xff, so level 0 gives the top byte. `HexSlot` turns a slot into two upper-case hex digits. `BuildShard` uses them to group the sorted entries by slot, and to name links: the digits alone for a sub-shard, the digits followed by the entry name for a single entry. It reports "hamt: entries cannot be separated" when `level + 1` reaches the hash width. `HamtHash` is already public, but the slot rules are not, so a reader outside this file can compute a hash and still not know where it lands.

I plan to move these into the public HAMT interface next to `HamtHash`. `kHamtHashBytes` becomes an inline constexpr in the header, and `HamtSlot` and `HamtSlotName` become declared functions defined in this file outside the anonymous namespace. Their bodies stay exactly as they are today. The builder then calls the public names, which keeps a single definition of the rules. I considered keeping the builder's copies and adding separate public ones, but the whole point is that writers and readers cannot diverge, so two copies are what I want to avoid. The header comments should say that the slot is byte `level` counted from the top, and that the name prefix stands alone for a sub-shard and is followed by the entry name otherwise.

There are no behaviour changes, so the existing shard tests should keep passing unchanged. It is still worth pinning the public functions directly. `HamtSlot` at level 0 should return the top byte and at level `kHamtHashBytes − 1` the bottom byte. `HamtSlotName` should give "00" for 0, "FF" for 255, and upper case for something like 0xAB. Callers that use these will probably appear alongside this, so I should check where they go in.